A workspace restored from a whole-copy backup keeps the same journal identity as the workspace it was copied from. When both sync to the shared database, the two histories can be taken for one. A restored copy should count as a journal of its own.

Today a restore in RestoreWorkspace that ends with result.wholeCopy keeps the journal exactly as it was in the backup. Its identity is whatever the source workspace had. I want the restore to renew that identity right after the copy is opened, and only in the whole-copy case. The other restore path migrates the copy to the current schema and is a different situation. I'm giving the work its own journalidentity unit rather than tucking it inside the restore code, because sync probably needs to read the identity too.

The database side probably has to record or tell apart these identities, so its schema moves up one version. That is why the CLI test now expects "db init" to report version 3 where it said 2. I still need to check how the next line behaves: it says a second init reports versionBefore 2, and that no longer matches a database the first init has just taken to 3. The sync expectations after it should stay as they are. A further test should restore a whole copy, then confirm its identity differs from the source and that both journals sync separately.